The edit-window fit test only covers contacts, accounts, passwords, registration codes, favorite URLs, notes and sticky notes. Events, tasks and diary entries are never checked for whether their edit windows fit on screen. The test should cover those three types too, so layout regressions in their editors get caught.

Right now initTestCase calls RegisterFoundationUnits, RegisterModelUnits and RegisterShellUnits. It also creates a TImagesForm on qApp if none exists. The data function then lists eight info classes by name. TEvent, TTask and TDiary probably need more of the project registered before their edit windows can be built, likely calendar or organizer units. Adding that to this one test would spread the setup further. Other edit-window tests probably need the same setup, so I'll put the whole sequence, images form included, into one KqTest::RegisterEditWindowUnits helper in the shared test support code and call it here.

Then I add TEvent, TTask and TDiary as rows. The helper must stay idempotent: keep the TImagesForm::Instance() guard, and make repeated registration harmless if several tests call it. Each new row should open its window against the fresh temp database and pass the same fit check as the existing types. I still need to confirm that these three can be created with no extra seed data, such as a parent folder or calendar.